When a camera location file can't be opened, replaying an NMEA log pops the same "can't open the camera location file" error again at every camera reload during the run. A failed load should be reported once per replay, and each new replay should report it once again. On a live drive nothing should change: every failed load is still shown. The command-line replay should behave like the window's replay, so that both follow the same rules and the behaviour can be tested without real-time pacing.

Today `replayStarted` on the warner only sets `store.CameraReloadCount` to `kReplayReloadCount`. Nothing marks when a replay is in progress, so each reload during the log goes through the same failure path as a live fix. With a missing `CameraFile`, the user gets a fresh error for every reload across the log. On a live drive that is right, because the GPS stops after the failure. In a replay, the same message keeps coming back for the same missing file. I'll have `replayStarted` also call `store.beginReplay()`, and add `replayEnded` to call `store.endReplay()`. The store can then report a failure once per replay window. `LogReplay`'s `finished` callback ends the window whether the log ran out or was cancelled, so a stopped replay can't leave live fixes muted.

To test this against the real `LogReplay`, I need to drive it without sleeping. `TickPacer` currently sleeps on the `UiBridge` until the next tick. I'll make the pacer take a `waitTick` callback so a test or the CLI can pass a no-op. The CLI replay keeps its own copy of the loop: `LineReader`, its own 299 line limit, and its own trimming. It also calls `replayStarted` but never anything at the end. I'll switch it to `LogReplay` with the callbacks, which means `LogReplay` needs a `linesRead` counter for the line prefix. `UiBridge` and `TickPacer` probably belong in a base header, so `GpsControl` stops depending on the replay.

The test replays a 107-line log twice against a missing camera file. After each run the prompt should hold exactly one more failure. Two live fixes afterwards should each add one, four messages in total. That checks the once-per-replay limit, that it starts over on the next replay, and that live behaviour is unchanged.